Several test fixtures each reset the pause globals (gUserPause, gAutoPause, gMouseInWindow, gPaused) by hand, some in SetUp and some in TearDown. One test's loads or window-leaving can leak pause state into the next test. Pause state should be known at the start of every test and put back after it, in one shared way.

Today the AppStateTest SetUp calls ResetGameClockForTest and then writes gUserPause = 0, gAutoPause = 1, gMouseInWindow = 1 and gPaused = 0 before StartGameClock. GameClockTest does the same, but its SetUp does not call StartGameClock. SniffTestTest clears the same flags in TearDown instead, and a KeyBindings test only zeroes gUserPause. The copies have drifted apart. The cases themselves change this state: loads set the pause, and cases leave the window. Nothing in AppStateTest puts the flags back when a case ends, so the next suite can start from whatever the last case left behind.

I'll use one RAII member, cKeptPause, declared in each fixture. It probably saves and resets these flags when it is built and restores them when it is destroyed, and it probably resets the game clock too. Because it is a data member, it is built before SetUp runs. So StartGameClock and ConstructGameModes still see a clean, unpaused, in-window state. What it does with the frame step needs a look. Tests should pin down that a case which pauses or leaves the window does not change the starting state of the next case.